The pseudo-language check for refused files covers only a few cases today: a damaged lap file given on the command line, a damaged setup template, a damaged screen layout and a damaged report template. Three other refusals are never checked. A damaged track in the track library should be greyed in the track selection, show its reason as the row's tip, and be refused when chosen. A damaged driver file and a damaged split point file should be refused when opened. Every one of these messages has to be in the pseudo-language. Until they are covered, untranslated text in these paths can ship unnoticed.

The test RefusedFilesAreToldInThePseudoLanguage prepares a few broken files under Docs and the install data. It starts the program with a good lap and a bad lap, queues the bad setup in the scripted file dialog, and picks the broken layout and the "Broken" report. It then checks three things: the texts of every modal that comes up, the error log lines, and the dialog calls. For each of "bad.lap", "bad.set" and "broken.lay", some dialog call's text has to contain that file name. The track library, driver manager and split point wizard are never opened, so their refusal texts go unchecked.

For the track I want a file that is really damaged, not just junk bytes. The reason should name the "Track" entry and say why it cannot be read. So I copy the existing test asset track-old-damaged.vtr from the source tree into Docs/Tracks as "Cut Circuit.vtr". For the driver and split point files, short nonsense content ("no driver", "short") in Drivers/bad.vdr and bad.spf is probably enough to make them fail. The new file names and the track name go into the data-word list. The unmarked-word check then accepts them as data and does not flag them as untranslated.

These three forms are modal, so I drive them from inside one ModalCloser callback, and I reach them the same way a user would. I click the ribbon commands TrackSetupCaptionBtn, DriverManagerToolBtn and SplitWizardToolBtn in turn, calling Settle after each. The callback first runs LookAtTexts on the window and then dispatches on its type.

For TTrackSelectForm, I focus "Cut Circuit" and read the ToolTipRole from the grid model for the focused record at column 0. The tip must not be empty, because that is how the greyed reason shows up. I run it through ShowsUnmarkedWords via ShownToolTip, then call SelectFocused so the refusal message appears. For TDriverManagerForm, I queue bad.vdr and call LoadBtnClick. For TSplitWizardForm, I queue bad.spf and call LoadBtnClick.

I record the order in which each form is met and expect exactly track, driver, split points. That way a form that never opens, or a command that opens something else, fails loudly instead of passing quietly. This needs new includes for the three forms and for the grid header. It also depends on accessors such as FocusTrack, TrackGrid, SelectFocused and LoadBtnClick being reachable from the test. That still needs a look, and they may have to be exposed.

The refusing closer lives in its own scope, so it is gone before the existing closer for the report preview is set up. The two handlers then never compete. At the end, the list of names that must appear in some refusal dialog grows to include "Cut Circuit.vtr", "bad.vdr" and "bad.spf". This pins down that each file is actually refused with its name in the message, and not just silently ignored. The comment above the test is also extended to describe the three new cases.